The rounded windows, the pill and the panel, look wrong depending on whether a compositing manager is running. With no compositor, the transparent corners come out as solid squares instead of showing the desktop behind. With one, cutting the window's shape is unnecessary because alpha should carry the curve. The windows should be cut to their rounded outline whenever no compositor runs. They should drop that cut when a compositor appears and restore it when the compositor goes away, all while the app keeps running. This needs coverage in the live desktop tests so it does not regress.

This file drives the real engine on a live X display, with and without a window manager. Today it covers the pill's menu (right click, Escape, a click elsewhere, a second right click), tips not showing alongside the menu, and the window types of the tip and the menu. None of it checks how the rounded windows appear. The corner problem only shows as pixels on a real server, so this is the only place it can be tested.

The cause is probably that the pill and panel draw with an alpha channel and rely on a compositor to blend their corners. With no compositing manager, nothing blends them and the corners come out as opaque squares. The remedy is to cut the windows to their rounded outline with a bounding shape while no compositor is present, and remove the shape once one runs so alpha produces a smooth edge. The engine has to follow the compositor's arrival and departure at runtime, not just decide once at startup. That part lives outside this file and still needs a look. The test pins the behaviour down.

I'm adding a single, non-parameterized test, DesktopLiveShape.RoundedWindowsWithAndWithoutACompositor, with LiveDesktop(false). It runs only in the no-window-manager case, probably so that pixel reads at the window's corners hit the window and not a frame. It needs a way to count a window's bounding rectangles, read a screen pixel, and fetch a window's geometry. I also need a known background colour to compare against. If LiveDesktop does not already have these, they have to be added alongside. For "shaped" I use more than one bounding rectangle, since a rounded cut needs many, and for "unshaped" I use zero.

The sequence goes like this. First, wait for the pill, wait for its shape, and check that its top-left pixel is the background. Next, hover to grow the pill and click "Your agents" at its computed row to open the panel. Then move the pointer onto the panel so the rail button's tip goes away, keeping it out of the picture. After that, check that both the panel's top-left and bottom-right corner pixels are background and that a point 20 pixels inside is not. I re-read the panel's geometry before sampling because the rectangle found while waiting may be stale.

For the compositor phase, I start xcompmgr on the same DISPLAY through platform::start_child, wrapped in a small RAII class that sends SIGTERM and reaps the child, so a failing assertion never leaves it running. If xcompmgr is missing, the test skips at that point, after the no-compositor checks have already run; the same goes for xdotool at the start. A compositor paints the root itself, so I sample the root at (5, 5) as "behind". I then wait for the panel corner to match it and assert it isn't black, because black is exactly the symptom of a corner with alpha but no blending.

Finally, I stop the compositor while the pill is still grown and wait for both the panel and the pill to regain more than one bounding rectangle. Then I check the panel corner is background again. This covers the return path, which is the part most likely to be forgotten. All waits have timeouts, and the startup wait dumps the log on failure. I'm also extending the header comment to mention the shape coverage.